When a salary file gives days not worked with a fraction, such as "2,5" or "3.5", the import rounds it to a whole number of days. A half-day absence becomes 2 or 4 days, and the working days charged do not match what was written. The absence should keep the number exactly as written. Its movement should cover every day the fraction touches. A fraction should count toward working days only when it falls on a working day. A value with more than two decimals should be refused with a clear message.

Today, when the import reads the days-not-worked column (field 7), it creates one absence in DiasLibres and one type-11 movement in MovPersonal, starting from the period's first working day. October 2022 starts on a Saturday, so the period begins on Monday the 3rd. The current test expects "2,5" to become nDias 2 and "3,5" to become 4. That looks like rounding half to even, so the fraction is lost before the absence is written. The time-clock import test has the same 2 and 4, so the loss is probably in a shared path that turns the text into a whole day count. I still need to find that path.

What I want is for nDias to hold 2.5 or 3.5 as written, with either a comma or a dot as the decimal mark. The movement must span whole days, so its end is the day the fraction falls on: 2.5 days from the 3rd end on the 5th, and 3.5 end on the 6th. Working days must be counted per day. A full day adds 1 if it is a working day. A trailing part adds its fraction only if its day is a working day. So 5,5 covers the 3rd through Saturday the 8th, and the half on Saturday adds nothing, leaving nHabiles at 5. A value of 0,25 is a one-day movement on the 3rd with 0.25 working days.

I could keep rounding and only store the raw text somewhere, but the absence is what the rest of the system reads. So the stored value itself has to carry the fraction. I also need to check that the nDias and nHabiles columns can hold a non-integer. If either is an integer type, that needs an upgrade step or a look at how it is declared.

For edge cases, I want to limit precision to two decimals. A value like "2,333" is refused with "Los días no trabajados (2,333) pueden tener a lo más dos decimales.", following the pattern of the other field messages that repeat the input. The existing check still applies, so "1.5.2" still gets "no pueden ser más de los días del mes.". The ceiling of the day count gives the movement length. A whole number like 3 must not gain an extra day: the 3rd through the 5th, as today. Importing the same file a second time, after the salary rows are removed, must still leave exactly one absence and one movement per employee. No salary row may keep DiasNoTrab different from zero.

The test becomes a table of cases: rut, text as written, expected nDias, the movement's length in days from the 3rd, and expected nHabiles. The cases are "3", "2,5", "3.5", "5,5" and "0,25". They are imported in one file and checked on both passes. The movement's Hasta is compared as desde plus length minus one. The join between absence and movement checks DiaInicio 1, Tipo 6 and AnoMes 202210. The fractional columns are compared with EXPECT_DOUBLE_EQ through a double-valued query, because Scalar compares whole numbers. The old nHabiles check against DiasHabilesEntre, made for the first employee only, goes away in favour of explicit expected values, which pin down the Saturday case directly.

The refusal case joins the table of per-field messages. The time-clock test's expectations change to 2.5 and 3.5 to match, since both imports now keep a part of a day as written.